When a capture fails, the camera page's second header line shows a long sentence, "No photo taken: the camera refused…" or the virtual-camera wording. That crowds out the camera's name on the line. The line should just say the photo wasn't taken, and the explanation should stay reachable on hover.

Today CameraPage::show() checks that the device is live, no command is in progress, the page isn't silent and the capture request failed. When all of that holds, it puts the whole explanation into header.second. The text differs for the virtual camera and a real one. That line shares its room with the camera's name, so the long refusal text squeezes it. I'd rather not clip or elide the label. A clipped label hides the advice about card, battery and focus, or about Add photos…. So the line becomes just "No photo taken", and the reason goes into the secondStatus tooltip. Both versions of the reason keep their meaning, and the virtual-camera one gets reworded.

The tooltip has to be set on every refresh, not only when the label text changes. Otherwise, after a later capture succeeds, the old refusal would stay attached to the status. Setting an empty string clears it.

The test should pin the second line to exactly "No photo taken", not just check that it starts with it. It should also check that the tooltip mentions "refused" for a real camera.